The registry-file parser does two jobs in one class: it pulls bytes from the source in chunks and splits them into lines, and it parses the .reg grammar on those lines. This makes the buffering logic hard to test on its own and impossible to reuse elsewhere that needs the same line splitting. That logic covers CR at a chunk boundary, lines longer than the buffer, odd UTF-16 byte counts, line-end statistics and read errors. I want line reading to stand alone, with the byte-source interface beside it. The parser's results must stay exactly the same: error lines and messages, offsets and dominant line end.

Today `Parser<UNIT>` owns a `buffer_` that it fills from `RegByteSource` in `CHUNK`-sized pieces. `Refill` moves the unconsumed tail to the front and doubles the buffer when a single line fills it. `NextLine` finds the next CR or LF, using two `memchr` passes for narrow text and a plain loop for UTF-16. It holds back a CR that is last in the buffer until it knows whether an LF follows, and it counts CRLF, LF and CR endings. The parser tracks `line_begin_`, `line_end_`, `next_`, `base_`, `line_number_`, `eof_`, `failed_` and `last_line_ended_` itself, and every grammar routine reads those fields directly. `RegByteSource` and `MemoryByteSource` are declared in the parser's header.

I plan to move all of that into a `RegLineReader<UNIT>` class template in its own header, `platform/reg_line_reader.h`, together with the byte-source classes. The parser's header includes it, so existing users of `RegByteSource` keep compiling. The reader exposes `NextLine`, `Begin`/`End`, `Unit`, `Bytes`, `Offset`, `Find`, `NextLineOffset`, `LineNumber`, `LineEnded`, `StrayByte`, `ReadError` and `DominantLineEnd`. The parser keeps small forwarding helpers (`Unit`, `Offset`, `Begin`, `End`) so the grammar code changes only in naming. I could pull out a plain struct of shared state and leave the methods in the parser, but that would not separate the concerns and would not let me test the reader without a grammar on top of it.

Error reporting must not move with it. The reader should record a read failure and return false without formatting any message. The parser's `NextLine` wrapper turns a non-zero `ReadError()` into `error_->read_error` and the "cannot read: " message at `LineNumber() + 1`, which matches the old placement. Callers that used to test `failed_` now check `ReadError() != 0`. That includes `Header`, the end of `Body`, and the loop in `Continue` that runs past the end of the file.

The empty file is the awkward case. The old code set `line_number_ = 1` when there was no first line. The counter now belongs to the reader, so the parser keeps an `empty_` flag and `Fail` reports line 1 when it is set. Only `Header` needs this, because an empty first line never matches either header and `Body` never runs. The odd-byte check at the end of `Body` becomes `StrayByte()`. Its line is still the last line number, plus one when that line ended with a line break, which is why the reader must expose `LineEnded`. Offsets passed to `OnKey`, `OnValue` and `OnValueDeletion` come from `NextLineOffset()`, which must equal the old `Offset(next_)`.

Other pieces move as well. `ReadRegFile` sizes its start buffer from `RegLineReader<1>::CHUNK`, so the chunk constant moves into the reader. The `MemoryByteSource::Read` definition leaves this file and goes into a source file for the new header. That source file probably has to be added to the build, which I still need to check. The reader should start from the bytes already read and the base offset after any byte-order mark, as the parser did. `Find` and the dual-`memchr` line-end search keep their narrow-text fast paths.

Tests should pin down several behaviours. A CR that falls exactly at a chunk boundary, followed by an LF in the next chunk, must count as one CRLF. A line longer than `CHUNK` must come through whole. The `DominantLineEnd` ties must still go to CRLF, then LF. An odd-length UTF-16 body must report its error on the last line, or the line after it when that line ended. A source that fails mid-file must report `read_error` at the following line. An empty file must report line 1. Value spans and next-line offsets must stay byte-exact across chunk refills. It would also help to drive the reader directly through a `MemoryByteSource` for both unit sizes.